The simulated board can be set to refuse AUTOSAVE, but the refusal always arrives at once. Real boards and networks can be slow. Tests need a way to make the refusal arrive some milliseconds late, both from the command line and at runtime through the control channel.

In Host::control_command, `refuse-autosave` sets the error text in con.faults(), and `disk-full` switches its own fault on, or off when given `off`. Nothing controls when the refusal is delivered. The console is getting a delay field in ConsoleFaults plus a command-line option that fills it when Host is constructed. The control channel needs a matching runtime command so a test can change the delay without restarting the board.

I'll add `refuse-autosave-delay MS`. It uses parse_int and rejects a missing or negative value with a usage message, the same way the other numeric commands do. I'm keeping it separate from `refuse-autosave` rather than adding an optional delay argument there. That command already takes free text, so a trailing number would be ambiguous. I also need to add the new command to the help list. A test should check that a negative value or a non-number fails, that 0 is accepted, and that a set delay postpones the "Error :" answer.